The main window's user-facing strings are hard-coded English literals, so they stay in English even when a translation is loaded. Affected are the "Favorites aren't defined" warning, the programming-mode tooltip ("Programming mode on/off (…)", including "internal") and the Warning title. These strings should be translatable, so that users of other languages see them in their own language.

In this file, Actions_Alarm shows "Favorites aren't defined" as a QStringLiteral. Actions_Prog sets btProg's tooltip through ProgHint(QStringLiteral("internal")). ProgHint itself builds "Programming mode on/off (%1)" from a QStringLiteral. None of these goes through Qt's translation lookup, so a loaded translator never affects them. The same conversion is happening across the other main-window and script-editor sources, so this file has to match.

Inside TMainWindow methods, tr() is the natural fix. ProgHint is a free function in an anonymous namespace and has no tr(), so I call QCoreApplication::translate with the "TMainWindow" context. That keeps its source string in the same context as the tr() calls, and it needs the QCoreApplication include. The "%1" placeholder stays inside the translated text, so translators can place the source name anywhere in the sentence. The "internal" argument is translated too, which makes the whole tooltip localized. A test should check that, with a translator installed for the TMainWindow context, the prog tooltip and the favorites warning come back translated. With no translator, they should keep their English text unchanged.